When the event loop waits on the poll set, every host read still issues a read or recv syscall, even when the set has reported nothing new for that descriptor. Idle polling costs a failed syscall per endpoint per pass. Reads should skip the kernel when nothing has been reported, without missing input that has arrived.

Today HostRead goes straight to read() for non-bus endpoints, or loops on recv() with MSG_DONTWAIT|MSG_TRUNC for bus endpoints. It never asks the poll set, even though the watched items already carry an events mask that PLAT_PollWait fills in. I want a read gate in the poll code. It answers true whenever no waiter uses the set, when the descriptor is not watched or is negative, or when PLAT_POLL_IN is already filed. Otherwise it runs PLAT_PollHarvest(false), which probably collects pending reports without blocking, and checks the bit again. That harvest keeps input that arrived since the last wait from being missed. A separate call clears PLAT_POLL_IN when the reader finds the descriptor empty. HostRead then answers -1 with EAGAIN without a syscall.

Checking the set instead of changing PLAT_PollWait keeps the fallback intact: code that never waits on the set behaves as before. HostRead clears the bit on any negative return, not only EAGAIN. Tests should pin several cases. After an empty read, a second read must make no syscall. Data that arrives without a wait must still be read through the harvest. Unwatched descriptors and loops with no waiter must always read.